The UTF-8 search tests have grown into a grab bag. Besides searching, the file also holds its own copy of the helper that steps through every match on a line, which other search tests probably need too, and a table of Replace All cases that belongs with the rest of the Replace All coverage. I want this file to cover only UTF-8 searching: whole characters, case folding, whole words and stray bytes. The match-stepping helper should be shared from the common test support, and the Replace All cases should keep running and keep their assertions wherever Replace All is tested.

Right now the file defines `allMatches` locally in its anonymous namespace. It starts at offset 0 and calls `findInLine`, stopping at the first status other than `Found`. Each span is recorded as a begin/end pair, and the loop advances with `nextStart` while `from` is at most `line.size()`. Its comment also promises that each match is checked against the previous one by searching backwards, but the body does nothing of the kind. I am unclear why the comment says that. The file also includes `ReplaceAll.h` solely for the `Utf8ReplaceAll` parameterised suite, so one translation unit is testing two different features.

I will move the helper into `SearchTestSupport.h` under the `testing` namespace, next to `flags`, `modelWith` and `mustCompile`, and pull it in with a using-declaration. The other choice would be to leave a private copy in every file that needs it. That is how the copies drift apart, and the way empty matches advance through `nextStart` is exactly the detail that has to stay identical everywhere. The shared version has to keep the same semantics: the same `<=` bound so an empty match at the end of the line is still counted, the same break on the first non-`Found` status, and the same return type. If any of that changes, expectations further down in this file would silently move. The local `Spans` alias stays here because the remaining tests still use it. Whether the support header declares a matching type is something I still need to check so the two agree.

The Replace All table goes wherever Replace All is tested, which I still need to look up. Every case has to survive the move intact. That means empty matches between characters, where `x*` turns "你é" into "-你-é-" with three replacements. It also means dot matching whole characters together with `$0`, caseless Cyrillic, group swapping, and whole-word-only replacement. The stray-byte case, where the 0xFF byte stays as it was, matters most, along with the validity check that only runs when the input was valid UTF-8 to begin with. Once the suite is gone, the `ReplaceAll.h` include here has no purpose and goes too. `DocumentScan.h` and `SearchWords.h` stay, since the scan and word tests remain.

The header comment needs to drop "Replace All" so it describes what the file actually covers. I will leave the helper's comment about the backwards search as it is for now rather than make it sound accurate, and come back to it when the helper lives in the shared header.

For verification, the full UTF-8 search suite should pass unchanged, since it now depends on the shared `allMatches`. The moved Replace All cases should report the same counts and bytes as before. If the build picks up the new file and the case names stay the same, it is easy to confirm that none of the cases went missing in the move.